The Sina login tests send the service's answer to a redirect address of just "http://", a bare scheme with no host. That does not look like a real callback, and it may overlap with the authorize page's own address. The tests should use a distinct callback address.

The login screen must also handle an answer that carries the right state but no code: it should end with "登录失败！" and store nothing. And while an answer is being traded for a token, the busy spinner should stay up.

Today the microblog fixture's sinaRedirect returns "http://", and the binding tests build answers as "http://?code=…&state=…". The authorize URL from sinaAuthorizeUrl also starts with "http://". If the auth controller spots the answer by comparing against the redirect, it probably cannot tell the login page from the answer. That weakens every Sina test. I'll give the fixture one named callback address with a host, have sinaRedirect return it, and build every test answer from it. Keeping a single definition means the fixture and the tests cannot drift apart.

On the controller side, didFinishLoad and didFailLoad currently clear the spinner. Once the controller catches an answer, the web view still finishes or fails that refused load, which would hide the spinner while the token exchange is still running in the background work. So I'll add a flag that is set when an answer is caught, and have both load callbacks show busy according to that flag rather than always false. The same flag lets the controller refuse any later answers. How the flag gets cleared when an exchange fails still needs a look in the implementation.

The tests should pin a few things. A good answer to the new callback is intercepted, meaning navigate returns false, and the code reaches sinaLogIn. A new case covers an answer with the matching state but no code: it must be intercepted and must end in "登录失败！" with nothing stored. The error, forged-state and stale-code cases keep their expectations, now built on the real callback address.